The two X11 places that look for a window by its title each carry their own copy of the lookup: the top-level watch and the window host. Both intern _NET_WM_NAME and UTF8_STRING, ask every candidate for both title properties, and take the first exact match. The copies already differ in small ways, and a fix to one can easily miss the other. I want one implementation of the title lookup that both use, so that they match windows by the same rules. How either of them behaves should not change.

Today X11TopLevelWatch has a private helper, firstTitled. For each candidate window it sends two xcb_get_property requests: one for _NET_WM_NAME with type UTF8_STRING, and one for WM_NAME with any type. Both ask for up to kTitleLongs, which is 1024 longs, so 4 KiB. It sends every request before awaiting any reply. Then it collects every reply, even after a match, so nothing is left pending on the connection. It returns the first window whose property bytes equal m_title exactly. The watch file also has its own atomNamed and propertyIs helpers. The window host has near twins of these: internAtom, propertyText returning an optional string, its own TitleAtoms struct, its own firstTitled, and its own kTitleLongs. The candidateOf filter in the watch also checks m_netWmName to tell whether a property notify touches the title.

There is no bug to chase here; the problem is the duplication. Two copies of one rule drift apart. The watch compares a string_view against the title, while the host builds a std::string through propertyReply. They agree now, but any change to the size limit, the accepted types, or the reply draining would have to be made twice. So I'll move the shared pieces into one small x11 titles module: an atom-interning helper, a TitleAtoms pair with a function that fills it from a connection, and a free firstTitled that takes the connection, the atoms, the windows and the title.

The host's version is already a free function with the right shape, connection and atoms passed in. That makes it the better model than the watch's member function, which reads m_connection and m_title off the object. A free function lets the watch pass its own connection, since that connection belongs to its thread once the thread starts. A shared base class or a watch-owned helper would tie the two users together more than they need to be.

In the watch, the constructor will fill m_titleAtoms from the shared helper and intern _NET_CLIENT_LIST through the shared intern function. readEventBatch will call the shared firstTitled with m_connection, m_titleAtoms, the candidates and m_title. candidateOf will compare against m_titleAtoms.netWmName. The anonymous namespace in the watch source then holds only the using-declaration for fetch, so it goes, along with the string_view include. Fetch is still imported through a using-declaration, because other code in that file probably still calls it. In the header, m_netWmName and m_utf8String become a single x11::TitleAtoms member, the firstTitled declaration goes away, and the header includes the new titles header. In the host, the local copies go away and its Atoms struct holds an x11::TitleAtoms in place of the two loose fields. Every place in the host that read those fields still needs a look.

Some edge cases must survive the move. A property whose reply type is XCB_ATOM_NONE counts as absent, not as an empty title. A failed intern gives XCB_ATOM_NONE. Only an exact byte match counts, so a prefix or a title cut at the 4 KiB limit must not match. The first matching window in candidate order wins. Every reply has to be collected, also after a match, or stray replies stay queued on the watch's thread connection.

Tests should call the shared firstTitled against a display with windows that carry only WM_NAME, only _NET_WM_NAME, both, or a title that merely starts with the wanted one. They should check that the first match in order is returned, that 0 comes back when nothing matches, and that the connection has no outstanding replies afterwards.